Several test files each hand-roll the same helpers. One is a fake search backend that returns a fixed answer and records requests, and another counts searches. Others are a throwing HTTP client and an ifstream-to-string file reader. These copies drift apart and clutter the tests. The tests should share one version of each helper.

This test file defines its own FakeSearchProvider. It stores a fixed SearchOutcome, records each SearchRequest under a mutex, and returns it from search(). The dispatch tests carry a near-twin, CountingProvider, which finds nothing and counts searches in an atomic. Other tests hand-roll a client that throws from send() and read files through ifstream and stringstream. I'll move the provider into a shared test-support header under the testing namespace. Here I just pull it in with a using-declaration, so the existing tests keep referring to FakeSearchProvider unchanged. The mutex include was only needed by the local class. The mutex include goes, and vector stays.

The shared fake has to serve both callers. It still needs the outcome constructor and requests() used here. It also needs a default that finds nothing and a searches() count that the dispatch Session calls in place of the old atomic member. Since search() is const and may run on several threads, the recording must stay thread-safe. The existing tests here should pass unchanged, which is the check that the shared fake behaves the same.